Each numeric kernel currently decides on its own, at its own call site, whether to use its AVX2 code. The ICA kernels take a per-call `vectorise` flag and check the processor themselves. Other parts of the library have their own processor checks, their own portable flags, or their own active-kernel query. As a result there is no single setting that puts the whole library on the portable path or on a vector path. Tests cannot exercise every path the processor supports in a consistent way. All kernels should follow one process-wide vector level that tests can select and restore.

Today the ICA code has an externally visible `icaKernelsVectorised()` that caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. `icaTile` takes a `vectorise` bool. When the bool is false or the processor check fails, it falls back to `tilePortable`; otherwise it switches on `m` to pick a `tileAvx2<M>` instance. `icaSums` also takes `vectorise` and works out a local `vector` flag from it. It passes that flag into every `icaTile` call and branches on it to choose between `addDerivativesAvx2` and `addDerivatives`. Elsewhere, the image spreading and pair Gram code each keep their own `haveAvx2()`, and the sparse product asks `activeProductKernel()`. Each of these is a separate switch that a test would have to drive separately, and some of them cannot be driven at all.

What I want is for every kernel to ask one place, `vectorLevel()` in numeric/cpu_features.h, and to keep its versions in a small table indexed by that level. For the ICA code I pull the AVX2 switch on `m` out into its own function, `tileAvx2Rows`. That gives it the same signature as `tilePortable`, so the two can sit side by side as `kTile`. `addDerivatives` and `addDerivativesAvx2` already share a signature and become `kDerivatives`. `icaTile` then simply calls `kTile.current()`. Both functions lose their `vectorise` parameter. I could instead keep the bool and feed it from the central level, but that leaves two sources of truth, and the whole aim is that setting the level is enough.

Inside `icaSums` I read the level once, before the parallel work, and resolve both kernels with `at(level)`. I do not call `current()` inside the loops. If the level were changed while a call is running, the projection tiles, derivative sums and back-projection tiles could otherwise mix paths within one result. Resolving once also keeps the table lookup out of the per-tile loop, so the inner loops call the resolved `tile` and `addDerivativeSums` pointers. The scalar `std::tanh` pass stays as it is, for the rounding reason its comment gives.

There are edge cases to check. The old check demanded FMA as well as AVX2, while the new code trusts whatever the AVX2 level means in cpu_features. I need to confirm that the AVX2 level there implies FMA, because `tileAvx2` probably relies on fused multiply-add. The kernel tables list only portable and AVX2 versions, yet the level enum also has an AVX-512 value. I need to check that a table with fewer entries falls back to its highest entry at or below the requested level, rather than indexing past the end. The `switch (m)` should still cover every row count up to `kMaxTileRows`, since `icaSums` clamps with `std::min(kMaxTileRows, ...)`.

Beyond this code, the header declarations of `icaTile`, `icaSums` and `icaKernelsVectorised` must change. Every caller that passes `vectorise` needs updating, probably including the FastICA driver and any options that carried a portable switch. Any test calling `icaKernelsVectorised()` has to move to the shared level. The other kernels, the sparse product, `PairGram` and the image row spreading, are moving to the same scheme at the same time.

Tests should loop over the supported levels, portable first. They should select each level with a scoped selector that restores the previous level afterwards. Then they should check that `icaTile` and `icaSums` give results matching the portable path within a stated tolerance, including `m` values below the full tile and `k` not a multiple of `kWidth`. A test should also confirm that asking for a level the processor lacks changes nothing and reports that it did not take effect.